Two tick-pass test files each carry an identical private helper. It builds an axis mapping from a set of tick options and runs one tick pass. I want one shared definition so the copies cannot drift apart and future tests can reuse it.

This test file defines its own PassFor(const TTickOptions&) in its top-level helpers. It creates a TAxisExtent, sets its Type from the options, computes a TAxisMapping with CalcMapping over the option's Range, and returns RunTickPass(o, m, e.Width). The date/time label tests contain a byte-for-byte copy of the same helper. If one copy changes, for example to use a different extent width, tests would start driving the tick pass on different axes without anyone noticing. I'll move the helper into a small test-support header, tick_pass_support.h, inside namespace vqm::testing. Each test file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay untouched.

The behaviour must stay exactly as it is. The extent's Type still comes from o.Type, and the width passed to RunTickPass is still the extent's Width, not a constant like the 400 the benchmark uses. The local Options and ValuesOf helpers stay in this file. The existing tests, passing unchanged, are the check that nothing shifted. I still need to make sure the test build target can find the new header.